When the computer's time zone changes while the app is running (a flight with automatic time zone, or the user picking a new zone), the clock for the computer's own place keeps showing the old zone's time. Its prayer times, Gregorian and Hijri dates and the texts of the week's scheduled notifications stay on the old zone until a reload happens for some other reason, which can be a long while. The clock should follow the computer's new zone within about a minute. A manually chosen place should keep its own zone, and upcoming prayer alarms should still ring at their correct instants.

Today ClockViewModel only carries the bundle forward when the place's day or clock changes. That happens in followTheDay, which returns early while PrayerSchedule::holds(schedule_, nowMs) is true. A change of the computer's zone does not make the schedule stop holding, because the bundle still carries the old zone and offset. So for the device's own place nothing moves. The tick loop runs maybeRefreshIfDue every refreshCheckEveryTicks ticks, but it never looks at the system zone. The formatters in PlaceDateFormat that use the system zone are cached and would also keep the old zone.

I'll add a SystemTimeZone collaborator beside the player, notifications and alarms. withDefaults fills it with the shared instance, and the constructor connects its changed signal to a new deviceZoneChanged slot. Some platforms may not deliver a zone-change notice, since the system may not allow the watch. To cover that, the tick that already runs every refreshCheckEveryTicks ticks also calls recheck() before maybeRefreshIfDue. A missed change is then picked up within that interval, and the test expects it within a minute.

deviceZoneChanged returns at once when useManualLocation is on, because a fixed place keeps its own zone. With a bundle in hand it calls followTheDay with a new deviceZoneMoved flag. Without a bundle but with loads in flight, it reloads softly, because the first load may have read the zone that is now gone. I considered just calling reloadSoftly every time. But the network can hold a reload for a minute, and a prayer in that minute should ring from times on the new clock. Carrying the bundle at once, as followTheDay already does for midnight, covers that case.

Inside followTheDay the flag bypasses the holds check and forces reloadSoftly regardless of loadsInFlight_ and newestLoadStartMs_. A load started a moment ago may have read the old zone, so it cannot be trusted to overtake. BundleRollover::carriedTo has to learn about the device zone. I'll set devicePlace on the snapshot from !useManualLocation, so the rollover swaps the place's timeZone for PlaceZone::deviceZoneId() and recomputes tzOffsetHours. The alarms are rescheduled as before. When the zone moved, the notifications are rescheduled too: their instants stay the same, but their texts name times that should now read on the new clock. For an ordinary midnight rollover I leave notifications alone, as today.

PlaceDateFormat's cache needs a key for the system zone. Entries without an offset should record SystemTimeZone::changeCount(), so a zone change makes a fresh formatter in the new default zone. Entries with an offset keep 0. The header gains the forward declaration, the Collaborators member and the new signatures. EngineClock in the tests builds its own SystemTimeZone so the test world owns it.

The test should use Istanbul as the device place, starting in UTC and switching to Europe/Istanbul. It should tick one second at a time and assert that tzOffsetHours reaches 3 within 60 seconds. Then it checks the face's time, date, Hijri date and next-prayer text at two instants, one of which crosses into the next day in the new zone. It should also check that the week's notification texts change while their instants stay the same, and that the next prayer still rings and alarms at its original instant.